The database backup and the server backup each carry their own copy of two pieces of file handling: vetting a source file the user picked (it must open without blocking, so a pipe picked by mistake is refused, must not be a directory, and must be a regular file) and preparing a backup target (a write-protected existing backup is left alone, a pending copy is made and then checked and placed). The server backup also repeats the same exception-to-failure mapping in backup and load. The copies can drift apart. Both backups should share one definition of these rules and keep reporting the same failures.

Today `checkSource` opens the source with `O_NONBLOCK`, runs `fstat`, saves `errno`, and closes. It then returns `AccessDenied` for a directory and `NotRecords` for anything that is not a regular file or lacks Medora's tables. `DatabaseBackup::restore` repeats that open, stat and classification through its own `Descriptor` guard, because it goes on to copy from the open descriptor using `st_size`. Likewise, both `backup` functions resolve the real name, refuse a target that exists but is not writable, build a `PendingFile`, turn its `creationError` into a failure, do their own writing, and call `BackupProof::place`. These are two copies of the same policy, and both must change whenever it does.

I'll move the source vetting into one small type that owns the descriptor. It reports a failure and exposes `descriptor()` and `size()` so the restore can still copy from the file it vetted. `checkSource` keeps only the records-layout test on top of it. For the target side, I'll give `BackupProof` a `write` entry point. It takes the target, a callback that fills the `PendingFile`, and the progress slice for placing, so the write-protection check, the pending file's creation and the placing live in one spot. A callback fits better than a shared "prepare" helper returning a `PendingFile`. With the helper, each caller would still have to remember to check the creation error and call `place` afterwards.

In `ServerBackup`, `backup` and `load` each end in the same three catch clauses: `ServerError`, `FileFailure` and `bad_alloc`, with the last naming the file. I'll factor that into `failureOf(file, work)` with a `std::function<void()>`. This isn't a hot path, and a plain function reads better than a template. The retry loop in `load` then signals success with a bare `return` from the lambda. Its inner `throw` of a non-retryable error escapes to `failureOf` and is mapped exactly as before.

While reworking `load` I want to drop the `shared_ptr` around the abandon flag. The async task only needs the flag to outlive it, and a plain `std::atomic<bool>` declared before the `shared_future` does that. Locals are destroyed in reverse order: `RaiseOnExit` sets the flag first, then the future's last reference waits for the check, and only then does the flag go. That means capturing `abandoned` and `source` by reference is sound. A comment should say the order matters, because moving the declaration would break it quietly.

The behavior I must keep comes down to a few cases. A directory is still `AccessDenied`, and other non-regular files are still `NotRecords`. An open or stat error is still mapped from the saved errno, not from one clobbered by `close`. The new type has to honour all of that. The server backup should no longer need `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, but it needs `functional`. The database backup probably still needs `unistd.h` for its copy loop. The `FailedCheck` handling after `backup` in `DatabaseBackup` stays as it is and should keep seeing the failure that `write` returns.

Tests should cover these cases for both backups. Choosing a FIFO as the source returns promptly with a failure instead of hanging. A directory gives `AccessDenied`, and a plain file without the tables gives `NotRecords`. A read-only existing backup is not replaced, and the failure names the target. A server error during backup or load comes back as a server failure. A cancelled or failed load returns without waiting for the soundness check to finish.